Today every page of the settings window builds its window and controls as soon as it is declared, even pages the user never opens. Pages should be built only when first needed. Their fields must keep any values set before then, and those values must show once the controls exist.

Right now LogsPage::CreateFields gets each field by copy-assigning from a factory. RadioGroup(...) returns a fresh RadioGroupField, and EditField wraps a new EditBox. That only works if the controls already exist when the field is first read or written, so a settings load has to wait for the page to be created. With the page made on first need (Declare, then EnsureCreated), fields must hold values while they have no control. Reassigning the field would throw away whatever was stored. So the fields get an Attach that takes the control and pushes the held value into it. RadioGroup now takes the field by reference and fills it in place. For that, the radio fields must know their items up front, which is why the header gives them kLevelItems.

The edge cases are a value set before attach that is out of range, which becomes -1, and an empty edit text, which should not overwrite the control. VoicePage and the other pages need the same switch to Attach. A test should set the radio index and the trace text on an uncreated LogsPage, create it, and check the controls show those values. It should also check that ItemText answers from the items before the page is created.